The Python package around the native sorter repeats the constructor's default limits (maximum bytes, maximum open files, thread count) as its own literals. These can drift from what the C++ Sorter really uses. The package should read these defaults from the extension module, so the two always agree and a default has to be changed in only one place.

Right now module_exec adds the Sorter type to the module. It then builds the _Lines type and returns the result of setting it as an attribute. It exposes nothing about the constructor's defaults. So the Python side probably keeps its own copies of those numbers, and those copies need a look once the module exports the real values. The defaults themselves, kDefaultMaxBytes, kDefaultMaxOpen and kDefaultThreads, presumably live in sorter/sorter.h. Including that header here lets the module publish them straight from the source of truth. It avoids restating them in C++ or Python.

I'll stop returning early after _Lines. I'll fold its failure check into one condition and then add three private integers, _DEFAULT_MAX_BYTES, _DEFAULT_MAX_OPEN and _DEFAULT_THREADS, from a small table of name/value pairs. For each one I'll use PyModule_Add with PyLong_FromUnsignedLongLong. PyModule_Add steals the reference even when it fails, and it accepts a NULL value by propagating the error. That means a failed long allocation needs no separate check or decref. I'll use std::uint64_t for the table so a large byte default fits without narrowing. The leading underscore keeps these values private to the package, like _Lines. A test should import the module and assert that the three attributes exist, are ints, and match what a default-constructed Sorter reports, or at least match the values the package now passes.